The artwork generator refuses to run unless Noto Sans Bold is installed, as well as Noto Serif Bold. Nothing draws with the sans face any more. The tool should need only the serif font, and its error message and header comments should describe exactly what it depends on.

Today LoadFonts registers two faces, NotoSerif-Bold.ttf into g_serif and NotoSans-Bold.ttf into g_sans. It returns true only when both families resolve. SansBold wraps MakeFont with g_sans. When the sans file is missing, LoadFonts fails and main exits with status 1, naming both fonts. The painters probably no longer call SansBold, so that hard requirement stops the tool for no reason. Keeping the function and only making its font optional would leave a dead path that could quietly fall back to some other font. Removing it outright turns any leftover caller into a compile error, which is better. I still need a search to confirm nothing calls it.

So I drop g_sans, its load, and SansBold. LoadFonts then checks only g_serif. In the header I remove the declaration, and I also drop the unused ink colour namespace. The comments become accurate: one serif face, no colour scheme, the gold gradient named. The message in main changes to mention only Noto Serif Bold. A test should check that LoadFonts succeeds when only the serif file is present.